In fmi2NewDiscreteStates, the event-information fields for a finished iteration are filled in twice. One copy sits in the path that ends the simulation, and a second, near-identical copy sits in the normal path that settles an event. The two differ only in the terminateSimulation value. They can drift apart if one is edited and the other is not. I want a single place that defines what a settled iteration reports. The behaviour callers see must stay exactly the same.

Right now the `ended` lambda sets newDiscreteStatesNeeded to false and terminateSimulation to true. It also sets nominalsOfContinuousStatesChanged to false, nextEventTimeDefined to false, and nextEventTime to DBL_MAX. It then returns either FmiEndedDiscard or fmi2OK, depending on `now`. Later, after the event iteration succeeds, the same five assignments appear inline with terminateSimulation set to false. After them come the updates to tLastEvent and eventSign and the debug log. The only real difference between the two blocks is the terminate flag. So I'll pull the five assignments into a small lambda that takes the fmi2Boolean to store in terminateSimulation. `ended` calls it with true, and the success path calls it with false.

I'm keeping `ended` as it is, not folding the status choice into the new helper. Its discard-or-OK return is specific to ending, and the success path has its own follow-up with tLastEvent, eventSign and the log. Merging them would tangle two concerns. valuesOfContinuousStatesChanged is still set on its own, up front, before either path runs, so it stays outside the helper. The error branch that moves to FMI_STATE_ERROR doesn't touch the info fields, and that stays true. This is a pure refactor. A test should check that after a normal event the info reports terminateSimulation false, no next event time and nextEventTime DBL_MAX. It should also check that the ended path still reports terminateSimulation true with the same status as before.